Reports and stores cannot get the forest-plan figures split into conifers and broadleaves. There is no colour code for a species row's DR_TO mark. There are no storey sums of TV and TO by conifer and broadleaf. There is no conifer flag on afforestation rows, readable as Jehlicnaty and Jehlicnaty_ZAL. Templates need these published properties to print and colour the split.

Today TDrevina publishes Jehlicnaty, but it has no property for the colour of the DR_TO mark. TZalesneni publishes nothing about conifers at all. I am adding GetDR_TObarva, built from BarvaNaKod over GetBarva("DR_TO"). I am adding TZalesneni::GetJehlicnaty, which applies JeJehlicnan to FZAL_DR. The set sums go through a small SectiPodleSkupiny template that filters rows by GetJehlicnaty. I am not copying one loop per sum. In the property table I register DR_TObarva on the species row as read-only and NotStored. On the afforestation row I register Jehlicnaty and, as an alias, Jehlicnaty_ZAL. Both read the same getter, so the two names can never disagree. The new set properties such as TV_jehlicnata and Pl_Listnata still have to be declared on the set classes. I should check that this happens somewhere.

The test builds a storey with the species SM, BK and DG and the afforestation rows JD and BK. It should pin down that Douglas fir counts as a conifer and that beech counts as a broadleaf. It should check each TV, TO and area sum. It should also check that Jehlicnaty_ZAL reads true on the JD row.